ALSA and JACK probe messages already go to the log instead of stderr. Some of them carry trailing or embedded line breaks, though, and those split a single warning across several log lines. The log should keep one entry per line, and every line should start with the usual header, so the file stays parseable and greppable.

Right now alsaMessage builds a string from "ALSA ", file, line, function and the library text, appends snd_strerror when err is nonzero, and hands the result straight to logWarn. jackMessage does the same with a "JACK " prefix. Library text often ends in a newline and can contain more inside it, so an entry spills onto continuation lines that lack the "[" header. I'll add a small helper that trims trailing newlines, carriage returns and spaces, then replaces any remaining '\n' or '\r' with a space. Both handlers will pass their message through it. I'm flattening rather than splitting into several entries, because one probe failure should stay one warning. The unused sstream include can go.

For the test, NoInputDevice already checks that stderr is empty and that the error entry is there. I'll also count parsed lines that start with "WARN ALSA " and expect more than zero, to show the chatter went to the log. Every raw line should begin with "[". That needs a rawLines accessor on the log helper that flushes the Logger and reads the file unparsed.